The ALSA sound tests refer to their scratch directory under two names. The fixture keeps a second name, `home`, that means the same thing as the `dir` it inherits, and every test then uses that second name. Readers have to check that the two are the same directory, and a `using` declaration exists only to support it. I want the fixture and its tests to use the inherited scratch directory directly. The tests must check exactly what they check now, with HOME and XDG_CONFIG_HOME still pointing into that directory.

Today `AlsaSoundTest` derives from `ScratchDirTest`, which provides `dir`. The fixture then declares `const TempDir& home = dir;` and builds everything else from `home`. That includes the `out` path for the file output, the HOME and XDG_CONFIG_HOME values in the two `ScopedEnv` members, and the `.asoundrc` that `useDefaultPcm` writes. The three tests also build every wave file path, and the directory passed to `playSound` in the unplayable case, through `home`. The alias adds nothing. It is a reference to the same object, and its only job is to say that the scratch directory doubles as HOME. The comment above the members already says that.

The need here is readability, not a fault. The indirection makes a reader wonder whether `home` and `dir` might differ, for example a subdirectory or a separate temp dir. It also forces the fixture to name the `TempDir` type, which is the only reason `using testing::TempDir;` exists in this file. I'll drop the alias and write `dir` everywhere `home` appears. I'll keep the comment "The scratch directory is HOME, where alsa-lib looks for .asoundrc." because it still explains why `.asoundrc` lands directly in `dir`. Then the `using` line can go too. I could rename `dir` to `home` in the base class, but that would touch every other test built on `ScratchDirTest`, and for most of them the directory is not HOME. The fixture-local comment is the right place for that fact.

Initialization order needs a moment's thought. `out`, `homeEnv` and `xdgEnv` are default member initializers that read `dir`. `dir` belongs to the base class, so it is fully constructed before any of them. The old version depended on `home` being declared before `out`, which it was. Now that dependency is gone, and there is no reference member whose declaration position matters. The expressions keep the same shape: `dir.str().c_str()` for HOME and `(dir / "xdg").c_str()` for XDG_CONFIG_HOME. The environment ends up exactly as before. `ALSA_CONFIG_PATH` is still unset through a `nullptr` value.

Every use has to change together, or the file will not compile once the member is gone. That covers `useDefaultPcm`, the `out` initializer, and all the path expressions in the sync test, the async cut-short test, and the unplayable-input test. The directory argument in the last test also changes, from `home.str()` to `dir.str()`. I'll search the file for any remaining `home` identifier. I'll leave `homeEnv` as it is, because that name describes the variable it sets rather than aliasing the directory. Any other helpers in the file that might take a `TempDir` by name still need a look before I remove the `using`.

Nearby test support is getting the same kind of tidying. `ScopedEnv::set` becomes a single conditional choosing between `setenv` and `unsetenv`. An unused `<sstream>` include goes, and a Qt forms test loses its temporary xprop/xwininfo diagnostics in favour of a plain `EXPECT_TRUE` on `pumpUntil`. None of that changes what this file relies on. `ScopedEnv` with a null value should still unset the variable.

No new test is needed, because behaviour is meant to stay identical. The existing three tests are the check. The sync sound must still be written to `out` in full twice, the async sound must still be cut short by the next one, and unplayable inputs and a missing card must still return quietly. They must pass unchanged with alsa-lib still finding `.asoundrc` in the scratch HOME. If `.asoundrc` were written somewhere other than HOME, `useFileOutput` would stop taking effect and the byte comparisons against `out` would fail. So those comparisons also confirm that `dir` really is the directory HOME points at.